Lookups into the flow index spend avoidable time in their innermost loop. For every text window, the key under a flow's first mask is already computed to prefetch its filter word, and then computed again when the window is actually looked up. The list of feeding masks is also re-read on every window, even though it cannot change during a lookup. I want the per-window cost reduced so this lookup path runs leaner. The hits returned, including which hit wins when several match, must stay exactly the same.

Today `find` rolls a hash over each window of length `l` and keeps it in a small ring of `ring` slots, running `ahead` windows in front of the one being looked up. For each hash it stores, it computes `key_of(h, lead)` only to prefetch the filter word, then throws that key away. When the window's turn comes, it iterates `feeding` and recomputes `key_of(window, mask)` for every mask, including `lead`. Most flows have a single mask, so the common case derives the same key twice per window. Looping over `feeding` also makes the compiler reload the container's data and size on every window. It probably cannot prove that `confirm` or the table probes leave the vector untouched.

My plan is to keep a second ring of `std::uint32_t` keys next to the hash ring. Whenever a hash is pushed, its lead key goes into the same `j % ring` slot and is used for the prefetch. The lookup then reads that stored key for the first mask and derives keys only for masks after the first, from the stored hash. Storing hashes alone is not enough, because the key would still be recomputed. Storing only keys would lose the other masks. Keeping both costs one small array and avoids redoing the common case.

I also read `feeding.data()` and `feeding.size()` once into locals before the loop, with a comment saying the masks stay put. Push and prefetch become one small lambda, used for slot 0, the warm-up windows and the streaming window. The filter check plus linear probe becomes another lambda that takes the window, a key and the running `best`. That way the lead path and the other-mask path share one body instead of two copies that could drift apart.

Ordering matters. The lead mask is still tried first and the rest follow in their original order. `best` still only moves on a strictly smaller `result`, so ties resolve exactly as before. The early `return best` per window is unchanged. `lead` still comes from element 0, so an empty `feeding` is as unsupported as it is now. I should check that `ring` really exceeds `ahead`, so slot `i % ring` is not overwritten before it is read. Both rings share that index, so any fault would hit keys and hashes alike. When `windows` is smaller than `ahead`, `first` clamps and the streaming branch never fires, same as before.

Tests should cover single-mask and multi-mask flows and compare the returned `Hit` against the current behaviour. That includes the case where two masks both confirm and the smaller `result` must win. They should also cover texts with exactly one window, with fewer windows than `ahead`, and with many more windows than `ring`, so the ring wraps around.